The UI test scripts have no way to exercise context menus. A script cannot open a tree node's right-click menu in a dialog, cannot wait until the menu appears or goes away, and cannot check which entries it offers. That leaves menu contents untested, even though they change with the node and with the application's state. Scripts should be able to open a node's context menu, wait for it to show or close, and write its labels to a file so a test can compare them. Scripts should also be able to dismiss the menu.

The script runner is a wxEvtHandler and an IAppExtension. It drives steps off a timer and reaches windows by name: frame, dialog, prefs, downloads, notifier, message-box, file-dialog, app. None of those names covers a menu. A popup menu is a real problem here because it runs its own modal loop. The script keeps stepping while the menu is up, and no window handle leads to it. The runner has to learn about the menu as it opens, not go looking for it afterwards.

I plan to make CScriptRunner a wxEventFilter as well, register it with wxEvtHandler::AddFilter in the constructor, and remove it in the destructor. FilterEvent watches for wxEVT_MENU_OPEN. On that event it copies the non-separator item labels into a new lastMenu on CScriptContext and sets menuOpened and menuShown. On wxEVT_MENU_CLOSE it clears menuShown. It always returns Event_Skip so no event is swallowed. A global filter beats hooking each tree's handler, because it catches any menu, whoever pops it up. The header comment names the window "menu", meaning the last menu that opened.

Three commands sit on top of this. "menu dialog <tree> <path>" clears menuOpened and posts a right-click tree event through CallAfter, so the menu's loop starts only after this step returns. "wait menu" waits on menuOpened, and "wait menu closed" waits until menuShown is false. "dump menu" writes the labels as JSON. A submenu opening will overwrite lastMenu, which matches "last menu that opened". A test should open a node's menu, wait for it, dump it, press app escape, and then wait for it to close.